Seeking backward in the viewer is slow. Today any backward seek ends the running part and replays the whole show from the very start, in virtual time, until it reaches the target. A seek far ahead also runs through every part in between. Late in the show, that means a long wait after every step back. The seek should instead pick up from the start of the latest part group the run has already passed before the target, with the music in the same state, and then run forward to the target. The frames must stay identical to a full run.

Right now `demoMain` loops on `viewerTakeRestart()`. Each time it calls `startOver(origin, seed)` and `playSequence(ShowPart::Lights)`. So every backward seek replays from the top: the 200-tick opening pause, then `musicPlay`, then every group until the clock passes the target. The viewer header says the same: backward means start over from the top. The cost is the show time before the target, and it grows the later the viewer is in the show.

The fix is to keep a snapshot at each group start the run passes. The place to take it is the `plays` lambda in `playSequence`, since every group entry already goes through it. It notes the group and `showTimeMs()`. When `quitRequested` is set, the run is unwinding and the moment is not worth keeping, so no note is taken then. On a restart, `viewerTakeRestart(int& group)` reports which kept group to resume at, or -1 for the top. For -1 I keep the old path but also call `viewerResumeAt(0)`. Otherwise `checkpointRestore(group)` puts the state back and returns the show time, which goes to `viewerResumeAt`. Then `playSequence` runs from that group with `resumed = true`. A resumed run must skip the opening pause, `positionMusicAt`, `musicPlay` and the log line, because the module state comes back with the restore. The player grows `modSaveState`/`modRestoreState`, which re-render the module silently up to the saved frame count. That keeps the audio in step rather than jumping to a row and drifting.

The viewer side decides when to jump: always when going back, and going ahead only when a kept start lies more than `kJumpAheadMs` past now. Its target becomes a show time, and it is converted to a clock reading at check time, because the offset changes after a resume.

What a test should pin down: the frames after a seek, backward or far ahead, match a full run's frames at the same show time. It should also cover a seek landing before the first kept group, which must still start from the top with the start-up state, and a quit during a seek, which must not leave a stale checkpoint. The `--bench` seek report should show the shorter times.